The start-up tests that hand a database problem to the user all repeat the same dozen lines. Each one creates the scripted message catcher, builds the start-up with the same four arguments, drives every dialog to a cancel, runs it, and then checks the dialogs, boxes, splash hints and main window. Two of those runs even sit in their own braces only to keep the objects apart. This copying makes the tests long and lets them drift. I want each test to state only its setup and what it expects, and the coverage must stay exactly the same.

Today three test slots, one of them running twice, each build a zdtest::ScriptedMessages, a TStartup with the arguments "zdstore", "sa", an empty password and "x" (the second run with just "zdstore"), and a zdtest::ModalDriver set to rejectAll. Each then checks that Run() returns false and reads driver.names() and the message count and last text, and some also read startup.SplashHints() or whether startup.MainWindow() is null. Only the expectations change between them. One is the wording in the box. Another is whether the dialog is DBConfigFrm or LoginFrm. The third is whether the database file is left untouched or created.

I plan to put the running part into one helper near readAll and writeIni. It runs a start-up with every dialog given up and hands back a small record of what happened: whether the start-up ended, whether a main window exists, and the dialog names, message boxes and splash hints. The default arguments are the usual four. The second run in the folder-not-writable test passes just "zdstore" so that it reaches the login dialog. The helper cannot use QVERIFY itself, because those macros return from the function they are in and the helper has to return a value. So it records the result of Run() as a flag, and each test checks it with its own QVERIFY. I am keeping the record as plain data, not a handful of out-parameters and not a check callback. That way the test body reads as a list of expectations, and the failure line number points at the test, not at shared code.

Lifetime is the part I need to get right. The old code depended on the braces in the folder-not-writable test. They make the messages, start-up and driver go away before the file beside the program is removed and before the second start-up is built. With the helper, all three are destroyed when it returns, so they are gone even earlier. They are still torn down in the same reverse order of declaration. Nothing is read from them after Run() except what the record copies out, which is names(), shown(), SplashHints() and the main window check. That means the braces can go.

The box checks change from messages.count() and messages.last() to the size and last element of the list that shown() returns. I should confirm in the test support code that shown() holds every box that was raised, so that its size matches what count() reported. If it does, the assertions are the same. The checks that stay outside the helper are meant to stay there, because they concern state after the start-up is gone. These are m_db->Connected() being false, the file bytes being unchanged when compared with readAll, the moved database existing at DefaultDatabasePath, and the cleanup with SetAppDatabase(nullptr).

Nothing outside this test file has to change for this. A similar clean-up is happening in another test, where the stock-in and stock-out text criteria are being pulled into one shared list. It is the same idea of removing copied tables, but it is independent of this file.

What the tests must still pin down is what they pinned before. Every given-up start-up ends and shows exactly one dialog of the expected name and exactly one box with the expected words. The first case also shows only the first splash hint. None of the DBConfigFrm runs leaves a main window. The foreign file and the file beside the program stay byte for byte the same, and the fresh run creates the database at the moved path. If every existing assertion is still there afterwards, the refactor has kept the coverage.